Two places replace an appearance stream with plain, unfiltered content: the field text fill and the field image drawing. Each has its own copy of the steps that clear the old Filter and DecodeParms, set Length and store the bytes. The copies can drift apart, so the two paths need one shared behaviour for writing an unfiltered stream.

In fill_record, the text path switches off Filter and DecodeParms on the appearance object ap and on its Parent, if there is one. It then writes Length, either by appending an integer entry or by overwriting the existing one as ELEM_TYPE_INTEGER, and stores the text with set_elem_str as STR_STREAM. append_field_img_contents repeats the same Length and stream steps, but clears the filter only on ap. I am pulling these steps into two helpers next to append_elem: drop_filter(obj) and set_plain_stream(obj, stream, data, len). set_plain_stream drops ap's own filter, so the ap iteration of the old loop is no longer needed.

The text path still has one extra step. When Parent resolves to something other than -1, drop_filter runs on that parent first, and set_plain_stream then handles ap. The image path keeps its narrower ap-only clearing. A test should check that after a text fill neither ap nor its parent has an active Filter or DecodeParms, that Length equals the text size both when Length was missing and when it already existed, and that an image fill keeps the same Length and filter results as before.